Splitting decoded text into lines costs too much on large projects. Every line of every stream passes through it, and most lines are long runs of ordinary text with no break in them. Lines should be found faster, and the result must stay exactly what it is today: the same breaks (CR, LF, CR LF taken as one, and the line separator), the same stop at a NUL, tab and form feed kept as text, and the same handling of a final unterminated line.

splitTextLines probably looks at each unit in turn to find where a line ends, which is slow for long lines. I want a helper that finds the next line end by checking eight units at a time under SSE2. A block is skipped whole when none of its units is at or below CR and none is the line separator. Any block that fails that check is walked one unit at a time, and the scalar loop also handles a tail shorter than eight units. One wide comparison, done with a saturating subtract of CR, flags NUL, CR, LF and the other low control characters together. Tab and form feed fall into that range too, so they cost a slow pass, but they are rare and the one-by-one loop rejects them because it only stops on NUL or isLineBreak.

The risk in this kind of scanning is a break that is missed or misplaced when it sits at a block's edge or when CR LF straddles two blocks. I test against a plain reference splitter written directly from the rules, not against fixed expected lines. It splits at CR, LF and U+2028, takes CR LF as a single break, treats LF CR as two breaks, stops at NUL, and keeps a final unterminated line.

The test inserts each break kind, including tab, form feed and an embedded NUL, at every position in texts of 0 to 50 units, which spans several blocks. It adds a second LF 17 units further on, then a non-ASCII tail, so longer cases cross more than one block and end with a short remainder.